In the report preview window, clicking Print again while a print is already running starts a second print, so the output ends up containing the report twice. A click that arrives mid-print should start nothing new, and the report should be printed exactly once.

As things stand, clicking sbPrint in TfmVlxPreview probably runs the print synchronously, and the print pumps messages while it writes. A second click that lands during that time re-enters the print handler and starts a nested print. With text-file output, the report file then holds the content twice. The fix should be in the preview's print path, probably a guard that ignores sbPrint while a print is active, or disables the button for that time. Queuing the click and printing again afterwards is not what a user means by an impatient second click, so I ignore it instead. The guard has to be cleared even if the print fails or the settings dialog is cancelled.

In the existing test, where PrintSettings->RunResult is set to 0, I click sbPrint twice in a row, so the second click arrives while the first print runs. In the check on the output file, I keep the existing test that the text starts with "FIRST LINE\r\n". I then find "Revelation" once and assert that searching again from past that point finds nothing, which pins down that the report was printed once.